The command-line tool has no way to send its requests through a proxy. A seller on a network that only reaches the internet through an http or SOCKS proxy cannot tell velmora-cli which one to use, short of setting environment variables. The tool should accept a proxy address, with an optional user and password, for every request it makes. It should reject an address it cannot use with a usage error before any work starts. The help text should describe the option. The password must never appear in error output.

Today RunCli reads a fixed set of overrides (--home, --service, --gateway, --item-host, --mall-host, --ca-file) into the options array. It copies the given ones onto the endpoints and hands them to app::State().SetServices. Nothing there carries a proxy. The endpoints structure apparently gains a proxy field, probably filled from options.ini as well, since the settings page now shows and saves one. The transfer layer now offers IsProxyAddress and ProxyShownName. So the CLI needs a --proxy override that joins the options array and feeds endpoints.proxy, following the same pattern as the other overrides. I also add two help lines naming the accepted schemes: http, https, socks5 and socks5h, with an optional USER[:PASSWORD]@ and :PORT.

The check has to run after the override is applied. It has to test endpoints.proxy, not only the command-line value, so that a bad proxy stored in options.ini is caught the same way. An empty proxy means "none of our own", and libcurl then falls back to the environment variables, so empty must pass. A non-empty address that IsProxyAddress rejects returns kExitUsage with a message. That message names the proxy through ProxyShownName and not the raw string, so a user:password@ part never reaches stderr. I stop before SetServices so no request is attempted with a bad proxy. I also rewrap the long --service help line to keep the line length.

I assume SetServices, or something it calls, passes the proxy on to SetProcessProxy. That still needs a look, because if it does not, the CLI accepts the option and silently ignores it. The failure texts elsewhere already report an unreachable proxy by its shown name.

Tests should cover several cases. An invalid scheme, for example ftp://, exits with kExitUsage. The error text for an invalid address that carries user:secret@ must not contain "secret". A valid socks5h address with a user and password is accepted. An empty proxy leaves behaviour unchanged. --proxy overrides a value from options.ini. The help output lists --proxy.